The simulated instrument's serial record does not hold the same waveform as its USB record. The USB record spaces a generated waveform at the decimation step the client uses, but the serial record copies frame points one per sample. A client decoding a serial record at that step therefore sees a stretched trace that does not match the frame. Both records should agree: at record sample 3 + i·k, for each time/div and channel mode, the value should equal frame point i. Separately, the simulated screen's channel labels show a raw step index such as "CH1 5" instead of a readable volts/div such as "CH1 100mV".

In `recordLocked`, the USB record fills each channel's samples through a local lambda. The lambda picks the channel's settings, computes k from `samplesPerPoint(timeDivByte - 5, interpolation == 1, both)`, and maps sample j to the fractional display point (j − 3)/k. `sampleAtLocked` then evaluates the generated waveform at that point. `serialRecord` skips all of this. It writes `sampleLocked(channel, i)` straight into the sample area, so serial sample i is frame point i. At any step other than 1, a client decoding the serial record at step k sees frame point 3 + i·k where it expects point i. The two links disagree about the same capture, and the serial one is the wrong one.

The simplest fix is to make both records use one mapping. I'll move the lambda into a const member, `recordSampleLocked(channel, j, both)`, and declare it in the model's class next to `sampleAtLocked`. I considered copying the lambda into `serialRecord`, but that would leave two versions of the decimation rule that could drift apart. The mapping needs `status_` and `sampleAtLocked`, so a member fits better than a free helper in the anonymous namespace. `recordLocked` then calls the member for the first channel and, when both channels are on, for channel 2. Its behaviour does not change.

For the serial record, the `both` flag has to follow the channel byte. When `b[3]` is 3, each channel gets m/2 samples and `both` must be true. This matters because `samplesPerPoint` halves k for codes 1 to 3 when both channels run. Otherwise `both` is false and the single channel fills all m samples. The default branch of `samplesPerPoint` covers the scan codes: 19 and up give 5, 4 to 18 give 10, anything else gives 1. Interpolation forces k to 1, so in that mode the records again match the frame point for point. While I'm in `samplesPerPoint`, I'll lay the switch cases out one per line. That is a formatting change only.

The screen labels are the second problem. They currently print `std::to_string(voltsStep)`, which means nothing to someone looking at the image. `measurementsLocked` already computes the real volts/div: the `kVoltsPerDiv` entry, with the step capped at 10, times 10 to the probe power, with the probe capped at 3. I'll pull that into a `voltsPerDiv` helper that both places share. I'll add a formatter that prints rounded millivolts below 1 V and rounded volts otherwise, giving "100mV" or "2V". With the probe capped at 3, the values run from 2 mV up to 5000 V. Both ends format cleanly, and `lround` absorbs floating-point noise such as 0.1 × 10. The comment on `ScreenContent::labels` should change its example to match.

The test should pin down the relation between the two records and the frame directly, rather than any particular waveform values. I'll set a sine on CH1 and a triangle on CH2, then go through rows covering code 1 and code 3 with one and two channels, code 7 with two channels, and a scan code of 19. For each row, every i in 0..250 should satisfy record[3 + i·k] == frame point i, on the USB record and on the serial record. Channel 2's offsets differ when both channels are on. In the USB record, channel 2 starts one per-channel block later. In the serial record, it starts m/2 after channel 1, which with a sample count of 10000 is 5000 past the header.

The label text could get a separate check that the screen content carries "CH1 100mV"-style strings. Whether anything else reads the old "CH1 5" form, such as an image decoder or a test, still needs a look.